A cursor's blocks always carry every field of each record. The SQL engine reads through such cursors even when a statement uses only a few columns. For example, a grouping scan that needs just two fields still pays to move whole records. Callers should be able to ask a cursor for only the fields they use, and scans should do so.

Today the cursor API in this header offers range setting (SetCursorFromFld), rewinding and fetching, but nothing that narrows which fields a cursor's blocks hold. The engine's virtual table gets a column mask from SQLite in xBestIndex (colUsed) and then ignores it, so every fetch moves full records. I am adding a function that takes a list of 1-based field numbers in any order, with n 0 meaning every field again. It stores the list on the cursor next to the range ends and rewinds the cursor, the same way SetCursorFromFld does. It rejects a bad handle, a negative n, a null list when n is positive, and a number outside 1..nfields. It also rejects a nonempty list for a cursor flagged to read key fields only, so that flag needs a constant here. A library may still read whole records, so I state that the fields left out are unspecified. That keeps every backend correct without changing it.

The cursor struct gains the count and the array, and freeCursor has to free the array. On the engine side, xBestIndex turns colUsed into a selection number kept on the table and packs it into idxNum. xFilter applies it before setting the range. A test should pin down several things. n 0 restores the full records. An out-of-range field and the key-fields-only case both return -1. Selected fields come back correct through a scan. The benchmark also compares a whole-record read with one limited to g and n.